The clock's calendar window is only loosely attached. It is handed over after the clock is built, so the start-up check for start modes 1 and 2 never finds it, and it does not open at launch. It also ignores the clock's calendar options and window flags. Today's notes never pop up when the calendar opens, even with that option on. The calendar's position is not saved on quit, and "reset to defaults" leaves the calendar and its overview where they were. The calendar should behave as a real part of the clock in all of these cases.

Right now `m_calendar` is a bare `QWidget *` that starts as nullptr. The constructor checks `m_set_start == 1 || m_set_start == 2` and shows the calendar only if the pointer is set. Because the calendar is created and attached after the clock exists, that branch probably never fires. Beyond that, the clock only shows or hides the window: in `mouseReleaseEvent` on a right click, and in `do_cal_state` as a toggle. It never passes on `fix_cal_on_mouse` or `view_resize_control`. It never reapplies the calendar's window flags. It never forwards the note reminders to the sticker. It never persists the calendar or resets it.

The root cause is that the clock does not know the calendar's type, so it cannot configure it. I plan to make the member a `my_calendar *`, forward-declared in the header, and add a `set_calendar` entry point. That function does the one-time wiring at the moment the window actually exists:
- apply the fixed-position flag to both the calendar and its overview, plus the resize control;
- call `reapply_window_flags(window_id::calendar)`;
- connect `doshowNotes` to `show_stiker`;
- move the start-mode check out of the constructor, so the calendar is shown and slid in only when there is something to show.

Passing the calendar as a constructor argument would also work, but it would reverse the construction order the rest of the code relies on. The setter mirrors the existing `set_notebook_window`. `set_calendar` must accept nullptr and simply store it.

`calendar_window()` still returns `QWidget *`. Turning a `my_calendar *` into a `QWidget *` needs the complete type, so the accessor moves out of line into this file, which now includes the calendar headers. I add a separate typed `calendar()` accessor for callers that need more than a widget.

Today's notes get their own helper, `show_today_stiker`. It reads `store().today_text()` and, when the text is non-empty, asks the scheduler's actions to open the today sticker. It returns early if either the calendar or the scheduler is missing. Every place that shows the calendar calls it when `do_today` is set: start-up, the right-click path and the toggle. The hide branch of the toggle does not call it.

`do_alarma` also calls `periodic_refresh()` on the calendar before the scheduler pass, so the calendar keeps up with the date and with notes changed elsewhere.

On quit, `close_application` saves the calendar's position and syncs its ini, next to the clock ini it already syncs. `set_default` does more:
- puts the calendar back at 1,1 with a 300 by 200 geometry, then saves and syncs it;
- resizes the overview to 498 by 165;
- centres the overview on the available geometry of the clock's screen, falling back to the primary screen when `screen()` is null, and skipping the centring entirely if neither exists.

Every new path guards against a null `m_calendar`, since the clock can run without a calendar.

Tests should pin down these points:
- `set_calendar` in start modes 1 and 2 leaves the calendar visible, and in other modes leaves it hidden;
- passing nullptr is harmless;
- showing the calendar with `do_today` on opens the today sticker only when today has notes;
- hiding through `do_cal_state` does not open the sticker;
- `set_default` leaves the calendar at 1,1 with size 300 by 200 and the overview at 498 by 165, centred on the screen.